Two places work out a bundle's runnable program in the same way: they read CFBundleExecutable, build the Contents/MacOS path and check that it can be run. The two copies can drift apart. The bundle type should answer this question itself, so every caller gets the same result.

Today executableOf takes the bundle from NSBundle::bundleWithPath and looks up CFBundleExecutable in its infoDictionary. If the value is missing, is not a string or is empty, it gives up. Otherwise it joins bundlePath, "/Contents/MacOS/" and the name, and returns that path only if access with X_OK succeeds. bundleExecutable in another file repeats this logic, with its own path argument in place of bundlePath, after its ".app" suffix check. I want a const executablePath method on NSBundle that does this once, using path_ and info_, so both callers shrink to "bundle ? bundle->executablePath() : nullopt". That name already belongs to the free helper that reads /proc/self/exe. That helper means something different, so I rename it runningExecutablePath and update its uses in mainBundle and systemRoot.

One thing to check: the method joins path_ where the callers used the path they passed in. This matches only if the bundle stores that path unchanged, which is probably true. I keep the nullopt cases as they are: missing, non-string or empty name, or a file that cannot be run. Tests should cover a bundle with a runnable program, one with no CFBundleExecutable, one with an empty name, and one whose file exists but is not executable.